The game-over screen is not built yet. Today, reaching game over throws a logic error ("pantalla_game_over: not built yet") and the game dies. The screen should instead show "GAME OVER", centred and scaled to the current window, over the frozen last frame. That frame should darken gradually while the words stay bright. The screen ends after a fixed time, or earlier on a key press (not a key repeat), a joystick button or a hat move. Closing the window during the screen should quit the game cleanly. A font that cannot be loaded should end the game with a fatal message, not an uncaught exception.

At present pantalla_game_over is a placeholder that throws std::logic_error, so any path into game over crashes. I am writing the real loop. I take the current surface from pantalla_actual and derive a scale from its height against juego.SCREEN_H. I render "GAME OVER" once through dib::text, at the font size times that scale, and centre it with div_suelo so odd sizes round the same way every time. If the font fails, dib::Error is caught and passed to fallo_fatal rather than left to escape.

Inside the loop I fetch the surface again on every pass, because the window may change. Each pass blends a translucent CapaTranslucida layer over the whole screen and then blits the text. Laying the layer again each frame is what makes the scene darken step by step; blitting the text after it keeps the words at full colour. I considered darkening once and redrawing only the text, but that gives no fade. The loop is timed against reloj.ticks() and DURACION_GAME_OVER_MS, and is paced by Ritmo. Using the injected clock probably lets tests drive time.

I put the skip test in a separate function, termina_game_over, so a test can check it on its own. It takes KEYDOWN only when repeat is unset, so a key still held from play does not skip at once, plus JOYBUTTONDOWN and JOYHATMOTION. SDL_QUIT goes to terminar(juego, 0). When a skip arrives, the rest of that event batch is deliberately dropped. Tests should pin down the repeat case, the joystick events, timing out with no input, and the fatal path when the font fails.